Several test files each carry their own copy of the same helpers for encoding an exact-level stream and for parsing input block by block into a stream. The copies can drift apart. The tests should share one definition of these helpers, so that every test checks streams the same way.

This test file defines its own ExactStream. It opens a TOstrelEncode for the input's size, expects a non-null area, and pumps the input through ostrel::PumpEncode with a sink that appends to a byte vector. The fast-parser and other parser tests carry near-identical copies of TRunStore and WriteRun, and the fast-parser test also carries TBlockInput. The new tests/support/BlockParseCheck.h header is meant to hold one shared set of these helpers. So I include it here and delete the local ExactStream. The existing ModelDecodeCheck and StreamParser includes stay, because this file still uses them.

I still need to check that the header's version has the same name and signature, taking a const Bytes& and returning Bytes. It should also still fail the test when Open returns null. Otherwise the callers here break or stop catching that failure. I'm not closing the encoder, because the old helper didn't either. Apart from that, the tests should behave exactly as before: the same exact-level streams, compared the same way.